The main window always loads its eight note sounds and opens the process's sound device itself. Every test that builds a window therefore needs a working sound channel and makes real noise. No test can check which notes the game actually sounded. For example, the tutorial test can only see that the melody's play index advanced, not that a note reached the output. I want tests to be able to give the window somewhere else for its notes. The default window should still sound them on the real channel, prepared just after the first frame as it is today.

Today CMainWindow holds an array of CSound, one per key, filled by LoadSounds from c_aszNoteSound resources. A single-shot timer 100 ms after construction calls CSound::PrepareOutput. PlayNote bounds-checks nNote against the array and calls Play(false) on the matching sound. The sound is baked into the window, so there is no seam for a test.

I want the window to talk to an abstract CNoteOutput with Prepare, Play and Stop. Tests can then pass a fake, and production gets a wave-backed implementation. A setter after construction would come too late, because the constructor already schedules Prepare and starts the game. So the output has to come in through the constructor. I'll keep the parameterless public constructor for the real program and add a public one taking a CNoteOutput reference. Both delegate to a private constructor taking a pointer. When the pointer is null, the window makes its own CWaveNoteOutput, held in a unique_ptr, and m_pOutput points at it. Either way m_pOutput is never null once the window is built, so PlayNote can call it without checks. The bounds check on nNote goes away from the window, which means the output has to cope with out-of-range notes itself; that needs a look there. The header declares m_pOwnOutput before m_pOutput. Both also need to come before m_midi, so the MIDI input can't deliver a key before the output exists.

The timer lambda captures this. It is tied to the window as context object, so it won't fire after destruction. In the destructor I'll call m_pOutput->Stop() so notes don't ring on past the window. This is also why a handed-in output must outlive the window, and the header comment should say so. The sound.h and notes.h includes can go from this file and its header.

On the test side, the shared CGameWindowTest fixture should own a CFakeNoteOutput declared before the window, so it outlives it. The tutorial test should build its window with a fake and assert that the played list is non-empty once the melody advances. That pins down that the game's ticks really reach the output.